ObjectDataStore exposes every table operation directly on one very wide class: stock reads and writes, info keys, pedigree, addresses and more all sit side by side. That makes it hard to see which operations belong together. The store's operations are being split into named groups reached from the store, such as stock and info. The benchmarks still call the old flat methods. They need to follow the grouped access so they keep building and keep measuring the same operations.

The benchmark file measures four things. BM_GetStammtier and BM_GetStammField read animals. BM_HasTierId probes for keys, with half of them absent because randomId draws from 2 * n. BM_NameListAfterAWrite does a setStammField and then zuchtWeibchenList. All of these call the flat methods on the ObjectDataStore singleton. The store now builds a set of group objects in its constructor and hands them out through accessors like stock() and info(). The tests have already moved to calls like store().stock().getStammtier. The benchmarks have to move the same way, or they probably stop compiling once the flat forwarders go away.

The mapping follows what the tests do. getStammtier, getStammField and setStammField go through stock(), and hasTierId goes through info(). zuchtWeibchenList stays a direct store call for now. I leave it because I have not confirmed which group it belongs to. I will check whether a flat version of it still exists after the split. I include StoreInfo.h and StoreStock.h, because the accessors return references to types that the store header probably only forward-declares.

Nothing about what the benchmarks measure should change. The random id ranges, the rotating field codes and SetComplexityN all stay the same. The groups only forward to the store that built them, so one extra reference hop per call is the only new cost, and it should be negligible. To verify, the benchmark target should build, and the complexity fits should come out about the same as before.